When TWS never answers a symbol search or a contract-details request, the broker's `search_symbols` and `get_instrument` calls wait forever. The calling thread hangs, and nothing tells the user that TWS simply went silent. Lookups should give up after the configured read bound and fail with a message saying TWS sent no answer within that many milliseconds. A lookup still waiting when the session is disconnected should end at once, and the session should then shut down cleanly with all its threads. Without this, one unanswered lookup can wedge the integration.

Today `Client::matching_symbols` opens a stream over the symbol-samples replies and calls `stream->next()` with no limit. If that returns a failed end, it turns it into an error with `from_end`. For any other end it returns an empty vector. `contract_details` follows the same single-call shape. So opening the request and waiting for the answer are fused, and the wait has no deadline. A TWS that accepts the request and never replies pins the caller indefinitely, and the broker layer has no way to pass its read bound down.

I want to split each lookup in two. `symbol_samples` and `contract_details_replies` only open the stream. Separate answer functions take the stream and a bound and collect the reply. The existing `matching_symbols` and `contract_details` keep their meaning by calling those answer functions with an explicit "no bound" value. The broker can then call the parts directly with `settings.timings.read_bound`. This is less invasive than adding a timeout parameter to every caller of the old functions.

Computing the deadline needs care. With the "no bound" value set to the maximum milliseconds, `now + bound` would overflow the clock. So the deadline has to clamp to the clock's maximum time point when the bound reaches past it. A timeout should produce a Timeout-kind error reading "TWS sent no answer within N ms", and the broker wraps that in its own "Symbol search failed" or "Contract details failed" prefix.

Disconnect is the other exit. The stream probably ends without the Failed reason. For a search I keep the old behaviour, so it yields an empty list. A details lookup with nothing found must still be an error, since an instrument lookup that returns nothing is a failure. I still need to check that the timed wait in the stream wakes on disconnect and not only at the deadline. Pattern validation still happens before anything is sent, so a non-ASCII pattern is refused with its "only printable ASCII" text.

The test should pin several things. Both lookups fail with the exact 200 ms texts when the fake TWS never answers, and a non-ASCII pattern is still refused with its own message. Then, with a 60 s bound, each lookup runs on its own thread while the session is disconnected. The test checks that the lookup returns promptly with "0 found" or a details failure, that the server sees the disconnect, that the event channel closes, and that stderr logs the P&L stream thread exiting.